The convert command handles our record files, GNU Unifont .hex and PSF2, but not X11 BDF. BDF is the common exchange format for bitmap fonts, so people with a BDF font cannot bring it into the editor, and cannot hand our fonts to tools that expect BDF. Convert should read and write BDF, and recognise it by name or content. A BDF glyph has its own box relative to a baseline, so users need to choose where the baseline falls in our 16 × 16 cell. They also need to choose whether glyphs that overflow the cell are refused or clipped. Bad values should be rejected clearly.

Right now runConvert resolves the input format from --from, then from the name or content inside ReadFont. It resolves the output format from --to or from the output name. It builds a WriteOptions holding only the narrow flag and writes through WriteFont. The help text, formatOption's "unknown format" message and the "cannot tell the format" message all list fot, tcc, hex, psf2. ReadFont takes no options at all, because none of the existing readers needs any.

BDF is different. Each glyph carries a BBX with its own offset from a baseline, so placing it in a 16-row cell needs to know which cell row is the baseline. A glyph can also fall outside the cell. I want the user to control both, so reading gains a ReadOptions with an optional baseline and a clip flag. Writing gains an ascent in WriteOptions, defaulting to 14, which is the number of rows above the baseline in the file we emit. The format layer gets a Bdf enum value, name and extension lookup, and content sniffing on STARTFONT. In this file I wire the flags through: --clip and --narrow as flags, --baseline and --ascent as numbers. I also add bdf to every list of format names so the messages stay honest.

For the numeric options I add a small integerOption helper rather than parse inline twice. It reuses ParseSymbolCode for the conversion, but that likely accepts forms a user shouldn't type here, such as other bases. So I also require the text to be nothing but decimal digits, which also rules out negatives and empty strings. The ranges are --baseline from 0 to 32 and --ascent from 0 to 16. An absent option leaves the target untouched, so baseline stays nullopt and the reader picks its own default, and ascent stays 14. On failure the helper prints the name, the range and the given text and returns false. runConvert then exits with ExitUsage before reading anything, which keeps the promise that nothing is written when input is bad.

Moving the WriteOptions construction ahead of the try block lets option validation happen once, up front. ReadFont keeps a default ReadOptions argument so its other callers are unaffected. It's probably worth checking whether any other caller wants the new options. The help paragraph for convert is rewrapped to mention X11 BDF. The options themselves should also be documented in that help text, which I still need to look at further down.

Tests should pin down several things. Glyph placement should follow BBX and the baseline, and shifting the baseline should move glyphs. An overflowing glyph should be refused by its name, and clipped when --clip is given. Malformed input should report the line and the problem. On the command side, I'd check that a non-digit or out-of-range --baseline or --ascent gives a usage exit with the message, and that a .bdf output name is recognised without --to.